When every outlet text is refused because its archive record has no law (a hydrant with no K coefficient, or an irrigator with no pressure-flow law), the calculation stops with only "nessun percorso dagli ingressi alle utenze". The message should name each such record, once, as the real cause. It should also be logged as an error.

Today portata_erogatore, on finding a record with no K coefficient or no pressure-flow law, reports the text through segnala_testo_ignorato and returns false. Nothing keeps track of which record it was. If every outlet is refused this way, no users remain and no paths are built. rete_senza_percorsi then prints the generic red line, which says nothing about the missing law behind it. I will keep a vector of record codes, erogatori_senza_legge, declared next to avvisi_utenze. Each code goes in only once, checked with std::find, so an archive record used by many outlets is reported a single time.

The vector must be cleared in azzera_utenze_testo together with the other entries. Otherwise a previous network would leak its codes into the next run. The header needs <vector>, and the .cpp probably needs <algorithm> for std::find, which I still need to check. rete_senza_percorsi will then print and register one line per code. The wording depends on the network: "con K=0" for fire networks, "senza legge" for irrigation. The generic line stays, but only when the vector is empty. A test should load a network whose only outlets point at a law-less record and check that it gets one specific red line, with no generic fallback.